When a data file fails to load, the error names the broken field by its internal member name. Users see text like "SetMode[0]", "channel 499 TrainTone", "search band 3 LowFrequency" or "SqlLevel[0]". None of these match anything in the program's pages, so a user cannot tell which setting to fix. The messages should name each field the way the pages caption it: the Set Mode function by its number and name, channel fields by their grid captions, search bands by their shown label, and factory values under "Factory Settings" with their on-page captions.

Today `VisitFields` walks every field of the record in file order, and each call hands the visitor a `FieldName` built from a member-style name, an optional index and an optional owner string. `Text()` turns that into "channel 499 Frequency", "search band 3 LowFrequency", "SetMode[3]" or "ChargeTime". These strings show up in parse errors such as "is not a whole number (SetMode[0])", "out of range for channel 999 TrainTone", and "the file ends early (… expected)". The reader and the writer share this one list, so whatever names it carries reach the user.

The names are wrong because they come from the C++ members and not from the pages. I want each one to read as a caption the user already knows. For Set Mode that is "Set Mode function N" plus the function's name. For channels it is the channel number as the grid shows it, then the column caption ("TRAIN", "TSQ", "REV DCS", "NAME" and so on). For bands it is "search band" with the band's displayed label, then "Low Frequency" or "Upper Frequency". Everything else sits under "Factory Settings" followed by the caption from that page. In-use has no column caption, so I call it "in-use mark". Step I write as lowercase "step".

I'll keep `FieldName` cheap. Every line of the file builds one, more than twelve thousand per load, and the text is only needed when something fails. So it stays a place, a number and a caption pointer, and all the formatting happens in `Text()`. An enum of places (Set Mode, channel, band, factory) replaces the owner string comparison. Set Mode needs no caption at all, because `SetModeFunctionName(index)` supplies the name. Bands use `SearchBandLabel(index)`. Both should come from the value tables header, so I include it. Channels keep `ChannelNumberText`, which already numbers them as the grid does. Small helpers `Channel(n, caption)` and `Factory(caption)` keep the long visit list readable.

For the factory arrays I could go on passing one base name with an index. But the page captions differ per element, for example "S Meter FM S-2" next to "S Meter FM S-10", so each array gets its own caption table. `VisitInt32s` then takes a reference to a C array of captions and static-asserts that its length equals the `std::tuple_size_v` of the record's array. That means a caption table that drifts from its field cannot compile, and I need `<tuple>` for it. `FixCount` is split across layouts: the first two entries exist from 1.02, and the other six only in the current layout. Both loops index the same eight-entry caption table, so I make the index a `std::size_t` and drop the casts. `TrainFixTime` becomes "TRAIN Tone Fix OFF Time".

Edge cases. `SetModeFunctionName` has to cover every index of `record.SetMode`, and I still need to confirm its range against the array size. The band label is built from a 0-based index, and I need to check it really yields the "L00" style the comment promises. Channel numbers stay 1 to 1000 as passed today, so the shown numbering doesn't change.

The data-file tests that compare error text need updating. They cover not-a-number on line 2 ("Set Mode function 0 STEP"), out of range on channel 1000's TRAIN line ("channel 999 TRAIN") and on channel 3's in-use line ("channel 002 in-use mark"), and the first and last factory lines ("Factory Settings SQL Setting FM Threshold", "Factory Settings PLL Unlock Wait Time SQL"). They also cover the early-end messages for an empty body and for a file cut after channel 500's Mode line ("channel 499 step expected"). Those tests pin down the exact wording users will see.